The `serve` command does not reject mistaken option combinations the way `convert` does. Serving the built-in pictures with `--watch` is pointless, because nothing changes. Passing `--frame` together with `--upper`, `--lower` or `--display` is ambiguous. Both should fail as usage errors with a clear message.

Right now the command-line parsing rejects `--frame` combined with images only inside `outputProblem`. That function is specific to `convert`, so `serve` would accept an ambiguous source. Nothing complains either when `--watch` has no files to reload. I'm moving the frame-with-images check into its own helper, `frameWithImagesProblem`, so both `convert` and `serve` can call it. I'm adding `watchProblem` for the case where `--watch` is given with neither a frame nor images. `SourceOptions` also needs the command rather than a bool, so `serve` gets its own `--frame` help text. The wiring into the `serve` parse path still needs a look.

In the parser test table I'm adding two rows. `serve --watch` should exit 2, and its output should contain "the built-in pictures never change". `serve --frame a.bin --upper b.png` should exit 2 and mention "--frame reads a finished frame". Matching a substring keeps the rows robust against small wording tweaks elsewhere in the message.